On PostgreSQL, searching customers by a text of only one or two characters is slow: such a text (a single surname character, or two typed initials) is too short for the trigram indexes, so the contains search reads every row of BCustom. SQLite already answers short texts through its own search index. PostgreSQL should also answer one- and two-character searches through an index, with the same results as today. Initials must still match in either case. It should not depend on any function or trigger of the program's own. Schema creation and completion should build whatever it needs, and dropping the person search should remove it.

Today personsContaining uses an index only on SQLite. For any other engine it returns the plain containsAny fragment. On PostgreSQL that plain LIKE is served by the pg_trgm GIN indexes that createTrigramIndexes builds. A trigram index cannot narrow a pattern of fewer than three characters, so a one- or two-character text reads the whole table. That is the common case for a surname character or a pair of initials. The SQLite path avoids this with indexedRows and the custom search table, and it gives up when more than PersonSearchMostRows rows match, so that the caller's ordered scan can take over.

For PostgreSQL I want something that uses built-in functions only and keeps no side table in step through triggers. A GIN index on string_to_array(col, NULL) gives each column's characters as a text array. The array containment operator @> then finds the rows whose column holds all of the text's characters. That is a superset of the substring matches, so the plain LIKE stays ANDed on, as it already is for SQLite. The planner matches an index only when the query spells the expression the same way. So charactersOf writes it the way pg_dump writes it back, with the column lowercased, the casts and NULL::text. The index statements and the query share that one helper. I considered widening the trigram indexes instead, but they can't help below three characters. A functional index on a program-defined function would bring back the function dependency that the header rules out.

The routing in personsContaining changes as follows. The SQLite branch keeps its hasSearchIndex check. PostgreSQL takes the character path only when the text has fewer than three code points, counted with toUcs4 so that a character beyond the BMP counts once, and only when the character indexes exist. A database not yet completed lacks them, so hasCharacterIndexes probes pg_indexes through schemaFact, the same way the SQLite probe is cached. characterRows counts matches with LIMIT PersonSearchMostRows + 1 and returns nullopt above the limit, just like indexedRows. The NOT INDEXED table hint is SQLite syntax, so the PostgreSQL path returns the bare table name.

Initials need care. The thePY column is stored in capitals, and containsAny already uppercases ASCII letters for it. The character array must be searched the same way, or "zs" would find nothing in the index while the LIKE expects capitals. So I lift that uppercasing into asSearched and use it in both containsAny and characterRows. charactersIn deduplicates the characters. A repeated character such as "aa" gives a one-element array, which is still correct as a prefilter because the LIKE makes the final check.

Elsewhere, ensurePersonSearch on PostgreSQL has to create the character indexes as well as the trigram ones. The create-if-missing loop in createTrigramIndexes becomes createMissingIndexes. It takes the index name from the statement's third word so that both statement lists can share it. The progress line now names the index instead of the column. dropPersonSearch drops both kinds of index. characterIndexStatements is exported next to trigramIndexStatements, probably so the schema comparison or tests can use it.

Tests should cover several things. A one- and a two-character search on PostgreSQL must return the same rows as the plain LIKE, including lowercase initials against thePY and a character outside the BMP. The statement should carry the @> condition once the indexes exist. The plain fragment should be used for three-character texts, when the indexes are missing, and when more than PersonSearchMostRows rows match. ensurePersonSearch should report each missing index once and nothing on a second run. dropPersonSearch should leave neither kind of index behind.